Light effect files are read through a guard that rejects suspicious XML before the framework parser sees it. Character references are not yet pinned down by tests. A reference cut off at the end of the file, an unknown named entity, or a numeric reference past the Unicode range must give "unreadable" instead of hanging or misreading. Valid references such as `&amp;`, `&#65;`, `&#x42;` and `&lt;` must still read and decode correctly.

The pre-parse check walks every '&' in the text and rejects the file unless `isPlainEntityAt` accepts the reference there. It also limits nesting to `maxXmlDepth` and already catches DTD entity tricks and deep nesting. I am tightening that guard because the framework parser loops for ever on a processing instruction that comes before text inside an element. While in this code, I want the entity path covered by tests too, since a reference is the other place where malformed input reaches the parser's own decoding. The cases are a file that ends right after `&#x`, which tests that the scan never reads past the end of the text. Then `&nbsp;`, a name XML does not predefine. Then `&#x110000;`, one above the highest Unicode code point.

Each of these should give `lightEffectFileUnreadable`. A test only checking rejection could pass with a guard that turns down every '&', so I also add a positive case. It has version 14 and an effect name built from `&amp;`, decimal `&#65;`, hex `&#x42;` and `&lt;`. I assert that its status is `lightEffectFileRead` and that its name comes back as "&AB<". I write these files with `writeBytes` so the test controls the exact bytes on disk.